On AVX-512 machines, windows of five or more channels always run the criterion kernels in eight-lane groups, and they process 32 lanes side by side. For long windows that don't fit in the caches, the kernels wait on memory. The extra padding then only costs time and memory. AVX-512 and the wider batching should be used only where they actually pay off.

Today `KernelIsa(isa, M)` drops to AVX2 only when M is 4 or less. Any larger window takes eight-lane groups. `WindowsSideBySide` then uses 32 lanes whenever the kernel ISA is AVX-512, so a window whose padded width is larger under AVX-512 than under AVX2 carries extra lanes. When n rows of those doubles exceed the cache, the work is memory-bound: wider groups don't help, and the padding and doubled batch just cost more traffic. The window length n has to be part of the decision. So `KernelIsa` takes n, and a `CacheSized(M, n)` test checks whether n rows of AVX-512-padded doubles fit in 1 MiB.

I key the fallback on padding differing between the two ISAs. When AVX-512 adds no lanes, it costs nothing extra even when memory-bound, so I keep it. `ShapeOf`, `WindowsSideBySide`, `ROBPRINCWindows` and the tests all pass n now. `WindowsSideBySide` needs its own `CacheSized` check too, because an unpadded AVX-512 window can still be too large for the cache, and 32 lanes there would double the memory wait. Tests should pin the boundary near 1 MiB, and cover M at 4 and 5 and M with equal padding under both ISAs.